The school server stores class-fund amounts (the 金额 column of 收支明细) as whole 元. Desktop files keep 角 and 分, so a value like 0.35 cannot be saved on the server, and amounts that move between the two disagree. The server should store fund amounts exactly to two decimals, the way the desktop engine does, and sums of 角 and 分 must not drift. Schools already running the older schema must upgrade in place. Amounts they stored in whole 元 must keep their value, for example 200 reading as 200.00 after the upgrade.

Today the server schema maps ColumnType::Amount to integer, alongside ColumnType::Integer. The schema test RecordTablesFollowTheTableOfKinds encodes this: it expects "integer" for both kinds and carries a comment saying the server keeps whole 元 for now. Every insert of an amount with decimals given as text into 收支明细 is refused. That limitation is now the problem, because the desktop side keeps 角 and 分 and the two should agree.

The fix cannot be a plain edit of the type ServerType returns. Step 1 of the schema is already released and has created tables on real servers, so changing what step 1 creates would split installations into two shapes. Instead I leave step 1 as released and add a new step 3 that alters every Amount column to numeric(14,2). The step walks the table of record kinds rather than naming 收支明细 directly, so any Amount column gets widened.

I chose exact numeric(14,2) over a floating type because adding binary fractions drifts: 0.1 plus 0.2 is not exact. I chose it over storing integer 分 because the column should read back in 元 with two decimals. The PostgreSQL cast from integer to numeric keeps stored whole 元 as they are, so 12 becomes 12.00. Because ServerType still returns integer for Amount, a fresh install gets integer columns from step 1 and then the same widening in step 3, so fresh installs and upgrades end the same way. I should update the comment in ServerType to say this.

The type test changes from "integer" to "numeric" for Amount. The upgrade test UpgradesFromEveryVersionKeepingTheData needs data to carry through. It should insert a row with amount 200 at version 1, and after upgrading to the current version expect 金额::text to read "200.00".

A dedicated test, FundAmountsBecomeExactKeepingWholeYuan, should pin the behaviour of step 3 itself. It upgrades to step 2 and stores 12. It confirms that "0.35" is refused while the column is still integer. After step 3 it checks that the stored value reads "12.00". It then inserts 0.1, 0.2 and 12.35 and expects the sum as text to be exactly "24.65", which shows there is no drift. Finally it asks information_schema for the column's precision and scale and expects "14,2". That check guards the declared bounds, so a later change to unconstrained numeric would be caught.

There are edge cases at the binding layer, with more than two decimals, thousands separators and words, and they probably belong to the typed-column binding. The other test file pins those cases through BindFor, and later steps in the list appear to deal with amount text. The numeric(14,2) scale itself would round rather than refuse extra decimals, so I won't rely on the schema for that rejection. The rejection message naming the column is the binding's responsibility, and that binding still needs a look.